After a Remez FIR design, the status bar warns only when the exchange stops at its iteration limit. A design can also converge and still have taps whose largest weighted error on the grid sits above the equiripple level. That design is shown as if it were fine, with the idle message. The user should be told whenever a design that stands is short of the optimum, whatever the reason. The message should give the achieved weighted ripple and the target, so the user can judge how bad it is and decide whether to change the tap count or the bands.

Today the view's design command copies two facts from the document after DesignFir: m_bIterationLimit and m_bDesignOk. OnDesign then shows the failure text, the iteration-limit text, or the idle message. The document already computes m_bOptimumReached, m_dAchievedRipple and m_dTargetRipple at the end of RemezDesign. Optimum means the exchange converged and the settled taps hold the target level within kTapLevelTolerance plus a small rounding allowance per tap. The view never reads these, so a converged but short design gives no warning. The iteration-limit case is probably already a subset of "not optimum", because the limit means the exchange did not converge.

I will carry the three values in DesignOutcome, filled in RunFirDesign next to the existing fields. The status choice then keys on shortOfOptimum rather than iterationLimit. I keep the iteration-limit wording when that is the reason, since it tells the user something specific, and use a new general message otherwise. Either way I append the two numbers with snprintf at %.4g, which keeps the line short and works across very different ripple scales. I could instead add a third branch beside iterationLimit, but that misses the point that both cases mean the same thing to the user. A fixed-size buffer of 96 bytes easily holds two %.4g numbers and the fixed text. Because one branch now builds a std::string, the other branches need only convert to std::string so the conditional has one type. I wrap kDesignFailedStatus to do that, and I am assuming resources::LoadString returns something convertible to std::string; that still needs a check. SetStatusText must also accept a std::string; I should confirm that too.

Failure still takes precedence. A failed design probably also has m_bOptimumReached at 0, so the failed check stays first and the user sees the failure text, not ripple numbers for a filter that was discarded. One thing to check is IIR and non-Remez paths. If they leave m_bOptimumReached stale or zero, the short-of-optimum message could appear after an IIR design that uses this same outcome. I need to look at whether the outcome is reset, or the flag set, on those paths.

Tests should cover four cases. A converged design that meets the target shows the idle message. A design stopped at the limit shows the iteration text plus both numbers. A converged design whose taps miss the level shows the new message with the numbers. A failed design shows only the failure text.